Several readers wired to one RS-485 serial line cannot be used today. The gateway gives each reader its own link, and a serial device can be opened only once, so a second reader on the same device cannot be set up. I want readers that share a serial device to work as a bus: one line speed, each reader at its own address, and each polled and asked for operations by name. A reader that does not answer at its address should be reported clearly, and a missing device path should be reported as a missing device.

Right now `ReaderSource` owns its link. `open()` puts a `morvent::Reader` into `reader_`, either over TCP or on serial. When a device path is configured, it sets `MORVENT_COM1` and opens COM1, on the assumption stated in a comment that this process holds one reader. `close()` puts the reader back into answer mode if active mode was set, then drops the link. A source and its link live and die together, so two readers on one device would each try to open that device. The comment about COM1 already says this model cannot share a device.

So I am separating the link from the reader. A free function `openLink(config, &error)` opens the TCP connection or the serial device and returns an optional `Reader`. The caller owns the link and can share it among every reader configured on that port. Before the library tries the device, I `stat` the path, so a missing path reads as "no such device" and any other errno gives its `strerror` text. When the library itself fails, I build the message from `operation()`, `name()` and `meaning()` instead of `what()`, which would name COM1 rather than the path the user wrote. One alternative is to keep one `Reader` per source and open the device again for each reader. I don't want that: it cannot work while a single `MORVENT_COM1` variable maps the device, and the readers would step on one line anyway.

`ReaderSource` then keeps a plain `link_` pointer. `attach(link)` detaches first, resets the failure count, the pending bytes and the data clock, and only then makes the reader its own. Opening the link asked whichever reader answered. So when the address is not 0xFF, I switch the link to that address and call `info()`; if nothing answers, the error says "no answer at address N on <link>". At 255 every reader answers, so a probe would prove nothing and I skip it. Active-mode setup stays as it is. On failure it clears `link_` but does not close anything, because the link belongs to the caller.

Other readers change the shared link's address between turns. So `reader()` now calls `useAddress` every time it hands out the link, and `round()` and `detach()` go through it before touching the device. After that, `poll`, `drain` and `alive` can use `link_` directly. `detach()` restores answer mode at the right address and clears the pointer without destroying a link that others still use.

The header has to change with this: the destructor calls `detach()`, and it needs `attached()` and `config()` accessors. The worker has to open each link once and rotate the readers on it, each with its own due time and backoff. Supervisor requests and state lines have to name the reader. The config check has to accept a shared serial device only when the baud rates match, neither reader is active (active readers on a bus would talk over each other), each has an address in 0..254, and no address repeats on that port. A TCP endpoint named twice is still an error.

Tests should cover each of those config refusals and one valid two-reader bus. For `attach`, they should show it failing with the "no answer at address" text when `info()` gets no reply, and show it skipping the probe at 255. `reader()` should re-address the link each time it is called. `detach()` should leave the link open. A missing device path should produce the "no such device" message naming the configured link.